Two source files each carry their own private helper that turns a QString into a JSON string value. One is the ICMS CFOP rules and CST/CSOSN mapping conversion code, the other is the settings and branch payload builder. The two copies are identical. Having each file re-declare the same one-line conversion invites the copies to drift, for example in how they handle encoding, and makes the rule for building text values easy to miss. There should be a single shared way to build a JSON text value from Qt text. The JSON these files emit should not change.

Today this file defines a file-local `textValue(const QString &)` in its anonymous helpers, right beside `trimmedText` and `decodeText`. All it does is return `text.toStdString()`, which the Json type takes as a string. It is used throughout the ICMS code. `parseIcmsCfopRulesJson` uses it to fill each rule's `tipo`, `cfopEstadual`, `cfopInterestadual`, `grupoCst`, `csts` and the optional `direcao`. `icmsCfopRulesToJsonText` uses it to rebuild the grouped document with `TIPO`, `cfop_estadual`, `cfop_interestadual`, `grupoCst`, the `CST` objects and `direcao`. The two CST/CSOSN mapping functions use it for `cst`, `csosn` and `descricao`. The settings payload code has its own `textValue` with exactly the same body.

No single bug drives this. The problem is duplication: one conversion lives in two anonymous namespaces. Because both copies use `toStdString()`, both produce UTF-8 today. That only holds by coincidence, though, and a later edit to one copy would silently change only half the JSON the application writes. Field names like `descricao` and direction values can carry accented Portuguese text, so the encoding matters.

I will move the conversion into the shared JSON helper header, next to `toQString`, as an inline `jsonString(const QString &)`, with a short comment that it holds the text as UTF-8. `toQString` already covers the reverse direction, from std::string to QString, so the new helper makes a natural pair with it. I considered keeping `textValue` and moving it into the header under that name, but that name says little about what comes back, and "text" already appears in `jsonText`, `trimmedText` and `textOf` here, which read values out of Json. `jsonString` says that the result is a JSON string. I also considered skipping the helper and letting call sites assign `QString::toStdString()` directly. That would scatter the encoding choice across every call site, which is the thing I want to pin down in one place.

The body stays `text.toStdString()`, so behaviour does not change. Empty QStrings still become empty JSON strings, not null. That matters in the settings file, where `textOrNull` decides null-versus-text itself and then calls the helper only for the non-empty case. Here, `descricao` still goes out as an empty string when no description is present, and `direcao` is still written only when it is non-empty after trimming. I need to check that no other helper in scope is already called `jsonString`, so an overload or ambiguity does not creep in. I should also check that both files include the shared header, which they probably do already, since they use `Json` and `toQString`-style helpers.

Both files have to change together: delete the local definitions and switch every call site to the new name. Otherwise a leftover `textValue` in one file would keep the duplication alive, or the build would break. I will search the project for any other private copy of the same helper and fold it in too.

For tests, the existing round-trip coverage of the ICMS rules and mappings should keep passing unchanged, and that is what proves the refactor is neutral. One test worth pinning down is that a value with accented characters, such as a `descricao` with "ção", survives parse and render as identical UTF-8. Another is that the branch payload still emits null for blank optional fields and empty strings for required blank ones.